Every module file repeats the same boilerplate. There is a free factory function that returns a new instance and a free spec function that fills id, name, description, category, width, columns, display kind, display height and meter count one field at a time, and the factory pointer has to be set by hand. Port and parameter access uses bare indices such as outputs[0] or param(1), which hide meaning and break silently when a port list is reordered. I want modules to describe themselves compactly, with the factory wired up automatically and ports and parameters referred to by name. Module behaviour and specs must stay the same.

Right now the ladder filter has makeLadderFilter, which does a make_unique, and makeLadderFilterSpec. The spec function sets nine header fields one after another, most of them defaults (DisplayKind::none, displayHeight 0, meterCount 0), then assigns spec.factory = makeLadderFilter. The render loop writes outputs[0], [1] and [2] for the 24 dB lowpass, the 12 dB lowpass and the bandpass. The other modules follow the same pattern, so the repetition and the magic indices are structural, not local slips.

My plan is a shared helper in engine/ModuleRecord.h, a template moduleRecord<T> that takes a brief header (id, name, description, category, width, columns, and an optional meter count, which the arpeggiator passes as 1). It fills the remaining defaults and derives the factory from T. Each module then gets a static record() member in place of the two free functions. A template can't forget the factory or pair it with the wrong type, so I prefer it to a macro or to keeping the free functions. The named output indices lp24Output, lp12Output and bpOutput probably belong in the header as an enum, and their order has to match the outputs list in the spec: lp24, lp12, bp. The arithmetic in render stays exactly as it is. The cutoff helper is renamed to cutoffKnobSpec in the shared Cutoff code, and the state variable filter moves to it as well.

Whatever registers modules has to call LadderFilter::record() now, since makeLadderFilterSpec goes away. That registry and the header declarations still need a look. A test should check that the ladder record keeps id "ladder", width 12, 3 columns, no display, meter count 0, and a non-null factory that creates a working LadderFilter. It should also confirm that each named output index points at the port with the matching id.